The host tests build their site folders with their own temporary-folder helper in the serve-process header, while other tests use a shared temporary-site helper. This duplicates logic, and the site-server test has to unmap the C: drive by hand in TearDown. All host tests should use the shared helper, so there is one way to make and clean up a test site.

Today the serve-process header defines a TempFolder class next to ServeProcess. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers a Write that creates parent directories and writes a file. The serve test, the load tool and the site-server test all use it. The site-server test also mounts the folder as a drive and must call fs::UnmapDrive itself. A shared qe_test::TempSite in support/temp_site.h already does this work. Per the note I'm putting in that test, its end unmaps C:. It exposes SiteFolder() and WriteFile, which takes paths that include a "site/" prefix.

So I'm deleting TempFolder from the header, along with the includes only it needed (stdlib.h and fstream), and updating its comment. Then I'm switching the three callers over. Their paths get the "site/" prefix, Path() becomes SiteFolder(), and the manual unmap goes. The data-link symlink now goes under SiteFolder(). The existing serve tests should keep passing unchanged, which shows the site layout is still the same.